The test driver turns script words into integers by casting a parsed number straight to int. This happens for port numbers, check box and slider values, grid rows and columns, and key codes. A word that is huge, not a number, or fractional goes through a conversion with no defined result, or is quietly cut down to a nearby integer. Each of these arguments should be accepted only when it is a whole number that fits the target. Anything else should stop the script with a clear error, so that a bad script line cannot drive the form with a made-up value.

Right now `PortNumber` does `static_cast<int>(NumberValue(word))` and checks the result against 1 to 4. `Driver::Set` does the same kind of cast on `WholeTextNumber` for check boxes and sliders, and so do the `click` handler for `FlexGrid` cells and the `key` command. Converting a double outside int's range, or a NaN, to int has no defined result. So a script word like "1e20" can become any integer at all, and the range test on the port runs too late to help. A fractional port such as 2.5 is probably truncated to 2 and accepted, which hides a typo in the script.

Other parts of the project are moving to one shared range-checked whole-number conversion from `core/whole_number.h`. The slider position, clock parsing, logger check box bits and date fields all use it, so the driver should use it too rather than adding its own guards. `PortNumber` will ask for a whole number in 1 to 4 and keep its existing message, "port numbers are 1 to 4: " plus the word. For the other call sites I want one small helper, `WholeWord`. It parses with `WholeTextNumber`, as today, and requires the result to lie in `INT_MIN` to `INT_MAX`. When the check fails it throws `std::invalid_argument` with "not a whole number: " plus the word. That keeps the int cast well defined and makes every failure read the same way. I'm not putting the narrower limits (grid bounds, valid key codes) here. The controls own those checks, and the driver's job is only to hand over an int it can trust.

Some things stay as they are. `OptionButton` still compares the raw text against "0" and "false". `NumEdit` still gets the `WholeTextNumber` result with no int cast, so it needs no guard. Plain text boxes are untouched. I still need to check what `WholeTextNumber` returns for non-numeric text, and whether the range helper treats NaN as a failure. I expect it does, given how the clock code relies on it.

Tests should cover these cases. "port 0" and "port 5" still fail with the same message, and "port 2.5" and a huge port are now rejected. A `key` code or slider value such as "1e20" raises "not a whole number". A grid click with a row or column outside int range fails before `ClickCell` is called. Ordinary values, including negative integers within int range, still reach the control unchanged.